The protocol tests check what the server stored by opening a SQLite file at a fixed place in the temporary folder. The server's database is now reached by a location rather than a file path, so these checks tie the tests to one kind of storage and break otherwise. The tests should read stored rows through the server's own store. Nothing yet pins down which answers a shared cache may keep. Protocol and administration answers, error answers included, should be marked "no-store". The public live pages may be cached, but only if they carry nothing about users or sessions.

Four protocol tests read the server's database directly. Each one builds a TSqliteDatabase on Temp / "server.db", prepares a statement and steps through it. That covers the Windows-1252 text round trip into svScores, the stored box score in svBoxScores, the count in svExports, and the empty svBoxScores after refused posts. It assumes the fixture's server writes a single SQLite file at that path. The other fixtures now open the server through a location string, with TTestDatabase handing out Location() and TServerStore::Open taking that string. Reads go through the store's engine with a TSqlConnection. A hard-coded file path no longer says where the data lives, so these tests read the wrong place or nothing at all.

Two things change. The file read through TSqliteDatabase goes away, and these tests stop including store/sqlite.h. In its place I want the fixture to answer a query as rows of strings, and a single value as a string, through whatever connection the store uses. The commands tests already read this way in Stored, through Engine().Read. Comparing whole row vectors also gets rid of the step-then-check pattern. Where the old box-score check stepped once more with EXPECT_FALSE to prove there was exactly one row, the vector comparison catches an extra row by itself. Integers come back as text, so the expected values become "81", "79", "1" and "0". The score query needs its five columns named, because the row reader has to know how many to take. For the single-column box-score query I rely on a default of one.

The new part is a test on caching. Any answer that belongs to a session or a user must not be kept by a proxy. That includes ping, active games, match info, the action list, the CRC, a multiple-action post, and SOAP ValidateUser with both a right and a wrong password. The point holds for failures as much as successes. So the set also has the CRC of an unknown game, a request with a made-up SESSIONID such as {feedface}, the failed login, and the JSON live page of an unknown game, which is a not-found answer. All of them should carry exactly "Cache-Control: no-store". When one fails, the message prints the status and the first 80 characters of the body, so I can tell which answer it was.

The live pages go the other way. The index, a game page and its JSON form should say "public", or the cache that is meant to take load off the server never stores them. Being public is only acceptable if the body has nothing personal in it. So for each of the three paths I check three things. The body must not contain the session value, which is the Session string with its braces stripped, since it would travel that way in a URL. The body must not contain the user name "alice". No header may be a Set-Cookie. I only look for "public" in the header, so that a max-age can be added later without breaking the test.

Edge cases I watch for: the action batch posted in the list has to be a valid shot, so that it is the accepted answer that gets checked and not only an error. The session comparison has to use the inner value, because the braced form might be encoded differently in a page. The header lookup has to find "Cache-Control" whatever case the server writes it in. That still needs a look in THttpReply::Header.

Beyond this file, the fixture needs the row and value helpers reading through the store. The server has to set the header on every reply it builds, error paths included, and set the public form only on the live routes. That probably means one place in the request handling, not each handler setting it on its own.